The hidden entry field is supposed to pass every character through the key-press handler, but two kinds of input get around it or arrive wrong. Some keyboards send the Enter key with the ETX character instead of a carriage return. Text committed by an input method goes straight into the line edit without being typed. Both should reach the handler as ordinary typed characters, with Enter always arriving as a carriage return.

Today keyPressEvent uses event->text() and only falls back to a CarriageReturn when that text is empty and the key is Key_Enter or Key_Return. A keyboard that gives Enter the ETX character therefore types ETX instead of a carriage return. I will treat either Enter key as a carriage return whatever text comes with it. That also covers the empty-text case the old fallback handled. Text that is already a constant can be iterated directly, so std::as_const is no longer needed.

Input methods are a separate route. QLineEdit::inputMethodEvent writes the commit string straight into the text, bypassing typeCharacter. The line edit also answers Qt::ImEnabled as true whatever its attribute says, so turning off the attribute is probably not enough. I will override inputMethodQuery to report ImEnabled as false and delegate every other query. The class needs a using-declaration so the two-argument overload stays visible. A commit that arrives anyway goes through typeCharacter one character at a time, and preedit text is ignored. The class comment should say this.

Tests should check that Enter with ETX and Enter with no text each type a carriage return. They should also check that a committed string passes through the handler character by character, and that ImEnabled reports false.